Exporting over an existing file destroys it before the new export has even started. If that export is cancelled, fails, or the app is killed partway, the earlier file is gone and at best a partial one remains. A user who re-exports to the same name should keep the previous file intact until the new one is complete. Only then should it be replaced, and if anything stops the export first, the old file must be left exactly as it was, with no half-written litter beside it. Error messages should still name the place the user chose.

Today `EditorModel::exportTo` deletes whatever is at `to` after it creates the session, unless that thing is a directory. The session then creates `output_` exclusively with `O_EXCL`, writes it, and on failure or cancel `abandon()` removes what it wrote. `finishExport` also removes `to` on a cancel. So the earlier export is gone the moment the user starts. A cancel, a failure or a killed process leaves nothing, or a partial file, where a good file used to be. The root cause is that replacing the file happens at the start rather than at the end.

My plan is to have the session write to a separate working file in the same folder and rename it over `output_` only after `finish()` has synced and closed it. Keeping it in the same folder makes the rename a single step, so the target is always either the old file or the new one. After the rename I fsync the folder so the rename itself survives a crash. If the folder can't be opened I simply return, because the file is already in place. I could have kept the up-front delete and only tidied up on failure, but that still loses the earlier file on a kill, which is the case that matters most.

Inside `ExportSession`, `Output::open` needs two paths. It writes to the working one, but its "already exists" and "cannot create" messages must name the user's target, so I pass that as `shown`. After a successful rename I clear `inode` so that a later `abandon()` won't treat the moved file as ours to remove. If the rename fails, `moveTo` throws a `MediaError` naming the target, and the usual catch abandons the working file. One edge case is a folder standing at `output_`. The exclusive create no longer touches that name, so the problem would only surface at the rename, after the whole export has run. I `lstat` it up front and fail at once instead. The working file stays optional: when it is empty, the session writes straight to `output_` as before. The header comment and the new setter need to describe this.

On the editor side I drop the up-front removal and the removal on cancel. The session already takes its own working file away, and removing `to` would now destroy exactly the file we are trying to protect. The temporary name comes from a new `TemporaryPath` in the Files code. It uses the folder's temporary naming and registers the name as in flight, so the next safe write into that folder won't sweep it away as litter while the export still holds it. The completion lambda captures the shared pointer, which keeps the name registered as long as the session may write. The source-as-target guard stays, with its comment updated to say "replacing".

I still need to look at how `abandon()` decides what to remove. Clearing `inode` only helps if it checks that value, which the comment "no longer ours to remove" implies. I also need to confirm that a name left behind by a killed process is picked up as litter later.

The tests should pin down four things. While an export runs, the earlier file at `to` keeps its bytes. A cancel around a third of the way leaves those bytes exactly and no temporary name beside it. A plain cancel with no earlier file leaves neither `to` nor any leftovers. A completed export replaces the earlier file. A test that kills a child process mid-export and checks that the earlier file survives probably belongs here too.